At start-up the chooser (the first window the operator answers) does not appear until its open event has built the main window behind it. The main window's first caption triggers the one-time read of the system's font list, which adds to the delay. Start-up should put the chooser on the screen, fully painted, before the main window is built. It should take no input while it waits, and never hang when the window system does not expose the chooser. Afterwards the chooser should still end up as the active window over the main window.

Today App::start calls chooseBox()->Event_Open() straight away and then App's own Event_Open. The chooser's open event builds the main window, so nothing is visible until that work is done. Part of the cost is that the first use of a font, the main window's first caption, reads the system's font list. That takes some ten milliseconds on the main thread. I want the chooser shown and painted first, and I want the font read to overlap with the building of the menus and the chooser.

For painting, calling show() alone is not enough. The paint happens later in the event loop, and by then Event_Open would already be building the main window. Calling processEvents once is unreliable because the expose may not have arrived yet. So I run a local QEventLoop with ExcludeUserInputEvents, so no clicks are taken before the app is ready. An event filter on the chooser's QWindow quits the loop, queued, on the first Expose where isExposed() is true, so the loop ends just after that expose has been handled. A 100 ms single-shot timer bounds the wait for a window that is never exposed, such as one on another desktop or a minimised start. If there is no windowHandle, the wait is skipped. The helper is a private static in the header, which needs a forward declaration of QWidget. For fonts, App's constructor starts a one-time task on the global thread pool that calls QFontDatabase::families(). The database guards its own filling, so the main thread either finds the list read or waits for the rest.

A test should watch paint events on the ChooseBox and check that at the first one hasWindow1() is still false. It should then check that window1 is visible and that the chooser becomes the active window.